Sorting the list view by a column sends the list extra messages from inside its own sort, because every comparison looks up rows and reads their cells. The list should receive nothing but item lookups while it sorts, and the resulting order must stay the same for text and numeric columns.

Today SortByColumn numbers each row's item data with its row index and calls SortRows. Each CompareText or CompareIntegers call then runs ReadSortCell twice. That sends LVM_FINDITEMA through FindRowByData to locate the row and then reads the cell text into the member buffers firstText_ and secondText_. So the list gets find and get-text messages while LVM_SORTITEMS is still running, which it should not. Since item data equals the row index before the sort starts, I can read every sort-column cell once, up front. ReadSortKeys stores them by index in a std::vector<std::string> for text columns or a std::vector<std::int32_t> for numeric ones. The numeric values go through IntegerCellValue with the same kIntegerCellSize limit as before.

The comparisons then only index these vectors and can take a const view. I clear the vectors after the sort, and FindRowByData loses its last caller and can go, with its test reading the item data back through LVM_GETITEMA instead. A test should fill the list with rows that have ties, empty cells, signed and grouped numbers, overflowing numbers and digitless text. It should sort, and it should check two things. The list gets no messages other than the sort itself while it sorts. The order matches a reference comparator that still reads cells by message.